The URL opener for the help menu's pages and the mouse-wheel hook are process-wide globals. Tests and any second main window share and overwrite them, so one window's or test's setup leaks into another's. Each main window should own its own opener, wheel hook and settings store. Tests can then swap the opener without touching global state.

Today SetUrlOpener swaps a static opener held in CurrentOpener, and OpenMakerPage reads that static. HookWindow and UnhookWindow keep the hook and the window in the file-level QPointers g_hook and g_window. That is hidden shared state. A test that swaps the opener has to restore it afterwards. Only one window can be hooked at a time. The fix is to make frmMain own these pieces. It gets a UrlOpener member that starts as UrlOpenerOrDesktop({}), a setter setUrlOpener, a WindowHook member whose destructor unhooks, and a std::unique_ptr<QSettingsStore> created in the constructor. OpenMakerPage then takes the opener as an argument.

I prefer passing state to a smaller set/restore API because a set/restore pair still leaks between tests. The setter should probably go through UrlOpenerOrDesktop, so that an empty function brings back the desktop opener. OpenMakerPage also falls back to the desktop when handed an empty opener. Every OpenMakerPage caller in the help menu needs the new argument, and frmEffect now takes a SettingsStore&, so its construction in frmMain has to pass m_settings. The DropLineEdit and place helpers also move out of frmMain's source file into their own header. One case to watch: UnhookWindow on a window other than the hooked one returns false and leaves the hook in place. Tests should pin down that a recording opener set on one window receives the MakerPageUrl address. An opener that returns false should bring up the failure message. Destroying the window should remove its wheel filter.